The window's stock dialog ("BRUT") lives as a process-wide singleton. Its form, its job pointer and its state are globals, and the dialog is bound once through a free call on the window's job. That ties the dialog to one global job and leaves no clear owner or lifetime. The stock dialog should instead belong to the window. The interpreter's dialogs should show that instance, and it should be torn down in order when the program shuts down.

Today `installer_dialogues` calls `lier_dialogue_brut(fenetre.travail())`. That free call binds the global stock form and job, which helpers like `brut()` and `job_brut()` reach through file-level pointers. `Programme::Impl` holds its own `DialoguesAvecBrut dialogues` member, but nothing in `installer_dialogues` hands it a dialog instance. Since the form and job are globals, a test or a second window cannot get its own dialog. The dialog's code in the other file is also moving to take a `DialogueBrut&` or a `Form&` instead of reaching for globals. So something has to own a `DialogueBrut` per window.

I'll put both the owner (`std::unique_ptr<DialogueBrut> brut`) and `dialogues` in `Etat`. The platform's `installer_dialogues` can only reach `m_`, which is an `Etat`, so the members can't stay in `Impl`. I'll create the dialog from `fenetre` there and install it into `dialogues`. On shutdown, `~Programme` must uninstall it from `dialogues` before resetting `brut`, so the interpreter never sees a dangling pointer. Both steps come before `liberer_dialogues` and the teardown of the scoped host and canvas. Tests should pin down that the dialog acts on the fake window's job through its own form, and that `forme("BRUT")` raises a StepError while no stock dialog is posted.